The FFmpeg format always decodes a whole file up to its sample cap. That is wasted work for callers that only ever read the first few seconds of each file. Such callers should be able to create the format with a time bound, so that every reader it makes decodes only that much and then stops.

Right now FfmpegAudioFormat has a default constructor only. Its createReaderFor builds an FfmpegAudioFormatReader with just the stream and the format name, so each reader decodes until it reaches maxDecodedSamples. For a long file that can mean minutes of audio when the caller needs a fraction of a second. The reader is getting its own optional seconds bound, which caps maxFrames at the ceiling of seconds times the output rate plus some extra frames. The format's job is only to store those two values and pass them on. I am giving the constructor defaults of 0.0 and 0 and making it explicit, so existing code that calls the default constructor behaves exactly as before.

I keep the values in const members, maxSeconds and extraFrames, and pass maxDecodedSamples explicitly in front of them, because they follow it in the reader's parameter list. A bound of 0 or below means unbounded, and the reader clamps a negative extra count to zero. The format itself does no checking. The test should confirm that a format built with (0.1, 4) gives a reader for the 44.1 kHz fixture whose lengthInSamples is 4414.